The caption style exists as three near-identical structs: the editor's CaptionStyle, VideoRenderFlow::Style and FullStyleBottomSheet::Style. Every place that passes a style between them copies it field by field, and their defaults already differ. There should be one caption style type that the editor, render flow, style sheet and test helpers all share, so no conversion code is needed.

Right now captionParity takes a VideoRenderFlow::Style and rebuilds a CaptionStyle from it just to construct the CaptionPainter. Its callers do the opposite: they take state->style(), a CaptionStyle, and copy it into a VideoRenderFlow::Style. EditorRender and EditorSheets do the same kind of copy, and the copies don't even agree on defaults, since one struct starts at 0x99000000 and a 60.0 size with "Kalameh" while another starts at 48.0. I'll move CaptionStyle out of the painter header into core/models/caption_style.h and make the other two Style names aliases of it, so existing spellings still compile. After that, captionParity just takes a const CaptionStyle & and hands it to the painter.

Aliasing keeps the churn small compared with renaming every use. Some things still need changing. The painter's Canvas must spell out its initial style explicitly, because it needs to differ from any style the editor starts with. The stress test helper probably needs a captionStyle() accessor on the compositor settings. FullStyleBottomSheet's old defaults go away, so I should check whatever relied on them. The parity tests should keep passing their thresholds with state->style() passed in directly.